Each serial-link benchmark sets up its link context by hand, with the clock, the shared state, the Qt event pump and a log sink. Each also writes the same main that starts a Qt application before running the benchmarks. The copies can drift apart. All the link benchmarks should set up and start the same way, with each file keeping only what is its own.

Today this benchmark's readParam builds a LinkContext field by field. It points clock and shared at its locals, pumps with QCoreApplication::processEvents, and counts log lines through a lambda. The file then ends with its own main that creates a QCoreApplication, initialises Google Benchmark, runs it and shuts it down. The Modbus, monitor, write-image and search benchmarks repeat the same block and the same main. The only difference between them is whether the log is counted or dropped. The shared header that already starts vegsim is the natural home for both. I'll add a helper that returns a filled context, with an optional log function that defaults to dropping the lines. I'll also add a macro for main, because a main cannot live in a header as a function without clashing across translation units.

Here the context becomes const and is handed to KalO, which probably takes it by const reference or copies it; that needs a look. The counting lambda still captures logLines by reference, so the count stays live. A null std::function must become a no-op, never an empty call. Each benchmark should still run and report the same numbers. In particular, log lines should still be counted where the trace level is 3.